The colours panel lets me set hue, saturation, value and red, green, blue, but it gives no way to set opacity. To paint semi-transparent strokes I have no control at all. I want an opacity control in the panel, in percent. It should show the current colour's opacity and follow colour changes made elsewhere. Dragging it should pick one colour when I let go, not one colour for every step of the drag.

Today makeFields builds a grid of six spin boxes. Each spin box feeds chooseFromSpinBox. showColor pushes a new colour into every field except the one that sent it, and it leaves the hue alone for a grey. Alpha appears nowhere, so a colour's opacity can only stay whatever it already is. I'll add a horizontal QSlider, mAlpha, running from 0 to 100, with an "A" label as its buddy, in grid row 3 across five columns. A slider fits a continuous opacity better than another spin box. When it changes, I copy mShown, set alphaF to percent/100, and call choose with mAlpha as the sender, so showColor doesn't write back into it. In showColor I set the slider from qRound(alphaF*100) under a QSignalBlocker, which stops that update from choosing a colour again.

The risky part is the drag. Each recorded setColor probably lands in the session file, and a drag that chooses at every step would flood it. I'll use setTracking(false), so valueChanged fires only when the slider is released. The header needs the member and a forward declaration. The session test should hold the slider down, move it through several positions, release it, and check two things: the canvas colour's alpha reads 50 %, and exactly one more setColor event gets recorded.